After a taxpayer is deleted, the "UltimoCodigoRUK" setting can still name the deleted code. The code-selection dialogs then propose that code to the user. Deleting a taxpayer should clear that setting when it names the deleted code, so no window offers a code that no longer exists.

The test EliminarBorraTodoLoDelContribuyenteYNadaDeOtro already checks that deleting a taxpayer removes its rows, such as CodigosTraspasados for kEA1. It also checks that rows belonging to others stay, such as kA1 and the Liquidaciones row for S12345678Z. It does not check the installation setting "UltimoCodigoRUK", which the code dialogs such as SelecCodigo probably read to pre-fill their code field. If the deletion leaves that value in place, the next dialog opens with a code that has just gone.

The deletion path probably needs to compare the stored last code with the deleted one and blank it when they match. The comparison should likely ignore case and spacing, because the change-of-code test treats " b1" and "b1" as the same code. Clearing it only when it matches keeps another taxpayer's last code intact. In this test I am pinning down that after the deletion instalacion.leerIni("UltimoCodigoRUK") reads as an empty QString, while the other assertions stay unchanged and no calls reach the informador.